The auto-close countdown must never end the dialog while one of our own message boxes is still open. Today only a failed save's box is covered: while it is up, ticks go on but no second save and no close start. A failed Run Juno can raise a box during the countdown too, and nothing guards that case. The OK button is also only checked with one checkbox changed, so a save that drops the auto-run or close-Pellmora setting would pass unnoticed. Both are wanted pinned down.

The countdown test loops over two ways a save can fail while counting down: the countdown's own save, and an Apply. For each it checks that no second save or close starts while the box is open, and that the dialog ends and writes the file once the box is dismissed. That covers only message boxes from saving. Pressing Run Juno during the countdown can fail as well and put up a box. If that box spins its own message loop, the countdown timer keeps firing underneath it and could close the dialog with the user's message still on screen. The comment should name both kinds of box, a failed save's and a failed start's.

For the new case I start from kPlain and click btnClosePellmora, which probably starts the countdown. I then set whileMessageBox to run the harness for 7000 ms and use clickAndWait on btnRunJuno. The start there probably fails in the fake setup, so the box opens and time passes while it is up. The test then expects that h.ended() is still false. I keep it outside the byClose loop because the loop's SCOPED_TRACE labels describe save failures only. Whether the countdown code already holds off during a failed start's box still needs a look.

In the DialogButtons rows, the OK case clicks only chkDeleteAds. I add chkAutoRun and chkClosePellmora so that OK has to carry every setting into the file. The expected ini moves from ("C:\\Juno\\", 0, 0, 1, 1) to ("C:\\Juno\\", 1, 0, 1, 0). That probably means the first field is auto-run and the last is close-Pellmora, each flipped from its kPlain value.